The offset files are always read from and saved to the folder the program runs from. When that folder cannot be written, for example an installed copy under a protected location, saving the print offsets fails. In that case the offsets should be kept in the user's own per-app settings folder, so they still load and save.

Today offsetDirectory simply returns QCoreApplication::applicationDirPath(). The main window now loads the offsets at startup and saves them from the save button, both through m_services.offsetDirectory. If the executable's folder is read-only, the save reports a critical failure every time. I want to keep using the executable folder whenever it works, so existing setups that already hold their files there keep them. I only fall back to QStandardPaths::AppConfigLocation, creating that folder with mkpath, when the executable folder cannot be written.

Checking permission bits through QFileInfo is unreliable on Windows ACLs, so I test whether a file can actually be created there. I do it with a QTemporaryFile probe that removes itself afterwards. An empty path or a path that is not a directory counts as unwritable. I split out an offsetDirectoryFor that takes the directory as a parameter, so a test can point it at a writable temporary folder and at a missing or read-only one. The test should check that the writable folder is returned unchanged and that the others give the config location.